Recovering a recording whose start record for one source is missing or unreadable gives a badly misaligned mix. Today the lost source is treated as starting at 0. The capture clock counts from boot, though, so the other source's real start can be hours or days along it, and the mix ends up with a long stretch of silence before that source comes in. When a start is lost, that source should begin together with the earliest source whose start is known. When no start is known at all, every source should begin at 0.

Right now `recoveryTracks` goes through "system" and then "microphone". It skips any source whose ".caf" is missing, and it reads "first" from the matching ".json" start record. When that record is missing, larger than 65536 bytes, not JSON, not an object, or has a "first" that is not a number, the start stays at its default of 0. The JSON exception is swallowed and commented as "placed as if it started first". That made sense when starts were small offsets. They are actually capture-clock times counted from boot, so they can be something like 345600.4. One source at 0 next to one at 345600.4 puts four days of silence into the mix. The old test only passed because it used a tiny start of 0.4 and expected a 0.9-second mix.

The fix I want keeps parsing exactly as it is, but records for each track whether its start was actually found. After the loop, it takes the minimum of the known starts and gives that value to every unknown track. If nothing is known, that value stays 0. I could have used "start of the other source" directly, since there are only two names. Taking the earliest known one handles any number of sources and does not depend on their order. Another option is to drop the unknown track entirely, but that throws away audio that recovery exists to save. I also avoid a sentinel value such as NaN for the start, because `Track` and `mixTracks` should keep receiving plain numbers. A parallel list of found flags is simplest. The function must still never throw.

Some edge cases need care. If only one ".caf" exists and its record is lost, the earliest-known calculation has nothing to work with, so the start is 0. That is harmless, because a lone track starts the mix anyway. If both records are lost, both tracks start at 0. If both are known, nothing changes. The doc comment in the header has to be reworded to describe the new rule, and the old comment in the catch block should say the unreadable case is now handled like a missing record.

For tests, the data-driven `recoveryReadsStartRecords` cases for missing, not JSON, not an object, no "first", and a non-number "first" should now expect the unknown source to take the other source's known start (4.5 in that fixture) instead of 0.0. I'll also add a case where both records are removed and check that every track's start is 0. `recoverMixesWhatWasLeft` should use a large microphone start, 345600.4, and assert that the mix is about 0.5 seconds long with both the 440 Hz and 1000 Hz onsets near 0. That pins down the real-world failure.